Looking up a cash/bank account by the code a clerk types goes by a plain equality test and does not trim the typed code. Accounts whose codes differ only in case should be told apart the same way the pick lists do. A code that differs only in case or has blanks around it should still find its one account, and an ambiguous code should find none.

Today PaymentVoucherStore::account runs kAccounts with WHERE RekID = ? on the raw rekId and returns whatever row comes first. Surrounding blanks defeat it, and so, probably, does a case difference, depending on how the database compares text. Codes that differ only in case also get no deliberate handling. The lists follow a rule elsewhere: the exact code wins, otherwise the single case-insensitive match, otherwise nothing. This store lookup should obey that same rule so a document never lands on another record's account. Rather than hand-code that rule here in SQL, I fetch every row where UPPER(RekID) equals the trimmed, upper-cased code. Then I let PickBox::indexOfCode pick among their codes, which means including core/PickBox.h.

Several rows that match only in case give -1, so the function returns nullopt. It does not guess. Trimming happens before the query, and indexOfCode is given the code as typed. SalesLookups::staffMember and OtherVoucherScreen::listed get the same treatment. Tests should pin down that an exact match wins over a differently-cased one, that a lone case-insensitive match with blanks around it is found, and that a code matching only in case with two accounts yields none.